The tiled-image unit can only draw a picture into a device context through a free function. There is no control that holds a picture and paints itself. We want one that can sit on a form. It should start at 105×105 with tiling as the default style and auto-size off. When the picture changes it repaints. With auto-size on, it takes the picture's size and keeps its position. It reports a palette only when the picture is a bitmap. It should be treated as opaque only when a bitmap exactly covers it. At design time it needs a dashed outline so an empty control can still be found.

Right now the file has `DrawTiledImage`, which asks `TiledImageRects` where each copy of the picture goes and blits it with `StretchBlt`. The control should use the same `TiledImageRects` call inside `Paint`, so the free function and the control can never lay out tiles differently. For each rectangle I use `canvas.Draw` when it matches the graphic's size and `StretchDraw` otherwise. This works for any `TGraphic`, not just raw bitmaps. A missing or empty graphic paints nothing. In `csDesigning`, a dashed, clear-brush rectangle is drawn first.

The constructor sets the size to 105×105 and wires `FPicture->OnChange` to `PictureChanged`. Because that lambda captures `this`, the destructor must clear `OnChange` again. I still need to check that the header declares the members and that `FImageStyle` starts as `sTile` and `FAutoSize` as false.

`PictureChanged` does nothing while `csLoading` is set. I should check whether something runs it once loading ends. When it does run, auto-size applies only if both picture dimensions are above zero, so a zero-area picture leaves the bounds alone. It calls `SetBounds` with the current `Left`/`Top` so the control does not move.

For opacity I chose a strict rule: `csOpaque` only when the graphic is a `TBitmap` whose size equals the control's. Other graphic kinds may have transparent pixels, and the centred style can leave parts of the control uncovered. The check runs on picture changes only, not on resize. A test should pin that behaviour so it is deliberate. `SetAutoSize` re-runs `PictureChanged` so turning it on takes effect at once. `SetImageStyle` only repaints. `GetPalette` returns the bitmap image's palette, or null for any other graphic.

Tests should paint the control onto a white bitmap and check:
- the starting defaults;
- nothing is drawn without a picture;
- auto-size keeps the position and ignores a picture with a zero dimension;
- opacity is set and cleared as described, including not changing on resize alone;
- tile and centre place the marked pixel correctly;
- the palette is present once a bitmap is loaded.